The CLI's per-command description struct and the helper that builds it for each command carry the abbreviated name "spec". "Spec" is vague next to the usage, about, options and notes the struct holds. The command helpers should use a clearer, spelled-out name consistently across all subcommands. Help output and behaviour must stay the same.

Each subcommand, such as export, releve, import, tensiometre, remarque and rapport, has a function named Spec that takes its options struct by reference. It returns a CommandSpec holding usage, about, options and notes. RunExport passes Spec(request) to ParseCommand, which prints HelpText on --help or -h and otherwise reads the options. I want the word "definition" throughout. I will rename the struct to CommandDefinition and each builder to Definition. The parameter of HelpText and ParseCommand becomes definition, along with the comment that mentions `spec`. I could keep Spec as a local alias, but that would keep two names alive. A clean rename across every command is simpler.

The longer name pushes the ParseCommand call in RunExport past the line width. I will wrap it after the equals sign, and the same goes for the other Run functions. It is a pure rename, so behaviour and help output stay the same. The compiler will catch any call site I miss. Any existing help-text test should still pass unchanged.